The backwater segment profile lives in process-wide globals (model::BWsegments and model::BWsegmentCount). CalculateBackwater clears and refills them, and the shear, gas-space, sulfide/methane and point-output code reads them back. Because of this, pipes cannot be processed concurrently in the quality pass. Each hydraulics run should own its segment profile, so that parallel passes do not overwrite each other's segments.

Right now CalculateBackwater resets model::BWsegments and model::BWsegmentCount for every pipe. segmentBlocksAir then scans those same globals to decide AirBlock, and the scan stops at the smaller of the count and the vector size. Downstream readers do the same: WallShearStress, gravityReach through SulfideFactorGravity and MethaneFactorGravity, SegmentHydraulics, and storePointValues. Any two pipes worked at once would race on one vector. The new parallel pass snapshots many model arrays but cannot snapshot this profile per pipe, so the profile has to move into per-run state. HydraulicsWork is already passed into CalculateBackwater, and RunContext carries it as run.hydraulics. I give it BWsegments() and BWsegmentCount() accessors and thread the work object into segmentBlocksAir, WallShearStress, gravityReach and the two gravity factor functions, instead of adding locks or thread_local globals.

I keep the min(count, size) guard and the empty-profile behaviour, so a zero count still means no air block. Every caller of the changed signatures needs updating, and the globals should probably go once no reader is left. A test should show that two pipes computed in parallel give the same AirBlock, wall shear and point y/Vw values as a serial run. It should also show that an empty or short profile gives the same result as before.